The printing test that checks where keyboard activation goes after the print dialog closes does not match what it should check. It loops over three ways of closing the dialog, including clicking a "閉じる(&C)" button, and it sends an End key before typing. The test should cover closing the dialog through its close box and by printing, then type a single X at once and expect it to land in the document that printed. The check should stay focused on where activation goes, so it fails only when activation is actually wrong.

The test runs a second instance above the first and activates the first. It opens the print dialog with Ctrl+P and finds it with `TopWindowCaptioned(pid, "TForm", "印刷")`. Then, once each for "cancel", "close" and "print", it clicks "閉じる(&C)", posts `WM_SYSCOMMAND`/`SC_CLOSE`, or clicks "印刷(&P)". After waiting up to 3000 ms for either instance to be foreground, it injects End and then X, and expects an 'x' in `v.Text()` within 5000 ms. The cancel branch tells cases apart by two characters (`how[0] == 'c' && how[1] == 'a'`), which is awkward.

I am dropping the cancel case. Closing through a dedicated button probably no longer applies to the print dialog, or is not a route I want this test to cover, so I will check that against the dialog itself. The close box and the print button remain, and they are the two ways out that matter for activation. Once only one case starts with 'c', a single `how[0] == 'c'` test picks the close box and everything else clicks print. I also drop the End keystroke. The assertion only looks for an 'x' anywhere in the text, so moving the caret first adds nothing. An extra key that could reach whichever window is foreground only adds noise to what the test is about.

What the test should still pin down: after each remaining way of closing, a key typed straight away reaches `v`, shown by 'x' appearing in its text. The `before` snapshot of the other instance's text is taken and the loop continues past this point, so it probably still checks that the other instance's text is untouched. The two waits and their timeouts stay as they are.